When the batch summary line is too long for its label, the middle is dropped, and with a long output folder path that can cut into the counts at the start. The counts and the end of the folder path should stay visible, with only the middle of the folder path shortened.

Right now ElideSummary hands all of summary_text_ to elidedText with Qt::ElideMiddle at the label's width. The ellipsis lands in the centre of the whole string, not the centre of the folder name. When the path is long, that centre falls inside the counts before "; outputs in ", so the useful numbers vanish while the path survives. The tooltip still has the full line, but the label should be readable on its own.

My plan is to split the text at "; outputs in ". The head runs through that marker, which is 13 characters, and stays whole. Only the tail, the folder, is middle-elided, into whatever width is left after the head's horizontal advance. If the marker is missing, or the text already fits, the text is not split. A final ElideRight at the full width covers a head that is wider than the label by itself, where the tail's budget goes to zero or below.

A test would give a long folder and a narrow label, then check that the counts and the end of the path are both still there. The screenshot test is also moving to one worker so that it catches the summary line part-way through a run.